Every user-visible text in the main window is a hard-coded Spanish literal, so no translation can ever reach it. This covers the zoom and full-screen actions, the plate's context menu (save, copy, print, help, about, quit), the new-round action, the help and about dialogs, the quiz question and the feedback sentence after an answer. The window should be translatable like the rest of the program, with Spanish still the source text. The help should be split so that adding one key or paragraph does not invalidate every existing translation of it.

Right now TForm1 builds all of its strings with QStringLiteral. The zoom shortcuts in setUpZoom, the plate actions in setUpKeyboard, the new-round action, the help and about dialog titles, HelpText, AboutText and FeedbackSentence all do this. QuestionText glues the question together from QStringLiteral pieces around plates::QuestionName. None of these strings reaches a translator. The catalogue and the print code are moving to Qt's translation machinery, so this form is the part still left behind.

For members of TForm1 the fix is mechanical: tr() in place of QStringLiteral. The free functions HelpText, AboutText and FeedbackSentence have no tr of their own, so I call TForm1::tr to keep them under the same context as the window. The object name "helpText" stays a QStringLiteral because it is an identifier, not text a user reads.

HelpText needs more thought. Today it is one giant literal. Wrapping that whole literal in tr() would work, but any edit would orphan the full translation. Instead I make each paragraph its own tr() call and build the key table from pairs. Key names that are universal stay untranslated literals: F1, Ctrl+R, Escape, F, Ctrl+S, Ctrl+C, Ctrl+P, Ctrl+Q, Ctrl++ / Ctrl+-, Ctrl+0 and F11. Ones that contain Spanish key names, such as "→ / Espacio / Av Pág", "← / Re Pág", "Inicio / Fin" and "Ctrl+flechas", do get translated, because keyboards label those keys differently in each language. The table markup itself stays out of the translatable strings, though the paragraphs keep their own markup. The assembled result should read the same as before when no translation is loaded.

QuestionText moves into the catalogue as plates::QuestionText(first, second). The question's word order differs between languages, so concatenating a translated kind name between fixed fragments will not do. The catalogue already owns QuestionName and now translates its kind names where they are read. The local QuestionText just forwards to it. I still need to check that the catalogue's version reproduces the exact Spanish text, including the space before the closing question mark. The header comment promises that form. FeedbackSentence keeps its %1/%2 placeholders, which lets a translator reorder the chosen and the right answer.

AboutText already uses %1 for the version. Switching it to TForm1::tr keeps the arg() substitution working, but the placeholder must survive in every translation. Another point is timing: tr() is evaluated when the action is created. If the language can change at runtime, these action texts would go stale. I should probably check how the language module applies the language at startup, and make sure it is set before TForm1 is constructed.

Tests should check three things. First, with no translator installed, HelpText, AboutText, FeedbackSentence and QuestionText return exactly the Spanish they returned before. That covers the key table rows in order and the "Correcto: %1" / "Incorrecto: has elegido %1; era %2" forms. Second, the context-menu action texts are unchanged. Third, with a test translator loaded under the TForm1 context, a translated paragraph replaces only itself in the help. A lupdate run should then show the new strings under the TForm1 context.